When a configuration file is imported and it carries no login password, the password field shows the unit's own password, or nothing. As things stand, accepting that value marks it as coming from the file. Emptying the field asks whether to remove the unit's password. Since the export never writes the password, even re-importing a unit's own export can prompt about removal. Only a password the file actually carries, or one the operator types, should be sent. Removal should be offered only in the cases where it makes sense.

Today store_settings decides the password's source from the text alone. In import mode, text that matches what FormShow put there (typed_password_at_show_) counts as SecretSource::file, other non-empty text counts as typed, and an empty field with the group ticked asks message 120 about removal. FormShow fills the edits in import mode whether or not the file had a password, so the dialog cannot tell these cases apart. The caller, edit_import, patches this afterwards by downgrading file to none when facts.password is false. That patch does not cover the removal prompt for an emptied field, and the whole decision ends up split between the dialog and its caller.

My plan is for the dialog to know the fact itself. edit_import sets secrets.password to file when the file carries one, in the same way it already does for mail_account, and drops its after-the-fact fixup. FormShow records this in a new member, password_from_file_, and clears it otherwise. In store_settings, import text left as shown gives file only when password_from_file_ is set, and none otherwise. Any other non-empty text counts as typed. The removal question comes up only outside import, or when the file's password was emptied. Because the left-as-shown check comes first, an empty shown value left empty becomes none, not a prompt. The test should cover configure mode, import without a file password (left as shown, emptied, retyped), and import with one (kept, emptied to remove, retyped). An end-to-end export-then-import should send no CMD_SetPassword.